The simulator passes whatever the program writes straight to the simulated device as soon as it is read, even with pacing on. So the device can start replying before a command would have fully arrived at the configured line speed. When pacing is enabled, incoming commands should be heard only once their last byte would have arrived, so reply timing stays realistic.

Today PtyLink::run reads from the pty master and calls device.receive at once with the current time. Output already goes through PacedWriter, which keeps a wire clock (m_wireFreeMs) and spaces bytes by ByteMs(baud). The input direction has no such clock, so a request of several bytes lands in one instant and the device may answer before the request has finished transmitting. I mirror the writer with a small reader class. It stamps each byte with an arrival time, which is max(wireFree, now) + ByteMs(baud), and releases bytes whose time has passed. It is a separate class rather than extra state in PacedWriter because the two directions need independent wire clocks.

When pacing is off, or baud is not positive, bytes arrive immediately. run must drain arrived bytes before tick and fold nextArrivalMs into the poll timeout so release isn't late. Reads now pass device.lineBaud(). Tests should pin partial release partway through a 7-byte command at 9600 baud, the exact final arrival time, a negative result when the queue is empty, and the unpaced case delivering everything at once.